When the time code is switched on, a block with many lines seems to lose the quick path that plain text gets. The lines still come out right, but each one appears to go through the slower per-line handling, so a busy stream with stamps is much heavier on the console than the same stream without. Stamped lines should take the same batched path, and the result must stay exactly the same: the same text, stamps, soft wraps, trimming, scroll requests, caret, and the same count at the last stamped line. The block test should also check the stamped case against the rules.

Today QTelnetDataAvailable collects a line in newLines_ only when it is just its own segment, with no time stamp and no soft wrap, and adds the collected lines together through addNewLines. When timeCode_ is set, every line goes through pass, which reads the block's time, puts the prefix in front and asks for a scroll line by line. So turning the stamp on probably sends a large block down the slow path. What the fast path needs is for a stamped line to be a single view holding prefix plus segment. The block's own buffer cannot hold that, because the prefix is not in it.

I plan to keep the stamped text in the model, in a string stampedLines_, and let the views in newLines_ point into it. The catch is that a view breaks if the string grows and reallocates. So I reserve kStampedLinesReserve up front and, before appending, flush with addNewLines whenever the remaining capacity is too small. After each flush the string is cleared. The clock read moves into blockPrefix, so pass and the new collectNewLine share one reading per block. A line whose prefix plus segment exceeds kMaxLineLength is not collected and keeps going through the wrapping path. The limit therefore counts the stamp too.

lastPrefixedLine_ also has to come out right after a batch. I track the position of the last stamped collected line and set lastPrefixedLine_ from currentLineNumber() in addNewLines. If the block ends on a line end, the empty line that follows is not stamped yet, so the stamped one sits before it. At the start of a block, stampedLines_ and that position have to be cleared along with newLines_. Otherwise a block whose handling raised would leave stale views behind.

The block test now runs only with stamps off and compares lastPrefixedLineCount between the two models, not against an independent value. I want it to run both off and on, with a fixed clock, UTC and the twenty-four-hour format, so that kStamp is known. Then the expected lines come from the rules alone. The rules are these: a line gets the stamp when received text or its line end first reaches it, so an empty line still gets a bare stamp. A line longer than kMaxLineLength, stamp included, carries on over unstamped further lines, and the last limit lines stay.

The rule helper also works out the expected lastPrefixedLineCount. It records the line number at each stamp or wrap, since a wrap probably moves the last prefixed line as well, so the continuation gets no stamp. It then subtracts the number of trimmed lines. The wrap check becomes greater-or-equal, not equality, so a line that already starts at the stamp's length is handled the same way. The lengths near the limit now cover a range that straddles kMaxLineLength minus the stamp length, so lines that fit only without the stamp are exercised.

The test should pin down that the runs model and the one-by-one model both equal the rule lines. Both must match the rule's lastMarked in each mode and limit. The removed leading lines, the scroll requests and the caret must also agree between the two stores. A block split mid-line and a block ending just after a line end are covered by the random block sizes. Whether a flush at the reserve boundary gets hit depends on how much stamped text a block collects. I should check that the block sizes reach it, or at least that the batch limit of kNewLinesBatch forces flushes.